The screenshot tool that captures every window of the application does not yet give proper coverage of the address book or the medical records. Those windows at best show up in the catch-all pass, as they first open, with empty data and only their first tab. This leaves their tabs undocumented and lets layout regressions go unseen. I want each tab of the address book and of the medical records captured with realistic sample data, plus the immunizations window with an entry selected. That way the documentation and visual review cover these screens the way they already cover the vehicle editor.

Right now the screenshot program fills the database with fillSampleData and then walks through specific forms, for example fmVehEdit, one page at a time, shooting each page under a descriptive name. After that it sends every remaining window through the generic loop over create.windows(). The address book and the medical forms get no dedicated pass. If that loop reaches them at all, they show whatever state they open in, on their first tab, with no people, doctors or medications to display.

So the data comes first. I will add a second seeding step, fillAddressMedical, in its own header, and run it inside dw::guarded right after the existing sample data, so a failure there does not stop the shots. It has to give the address book a person with three card years. It also has to give the medical records a member whose family doctor is in the address book, with two medications, a history entry and an emergency contact. I'll write that down in a comment, because the shots depend on it.

For the shots I'll copy the vehicle-editor pattern. I loop over PageControl1->count() and build the file name from a parallel array of page slugs. For fmAddr those slugs are basic-data, additional-data, holiday-cards and notes. For fmMedRecords they are basic-data, doctors, medications, health-history and emergency-contacts. The weak point is that the loop bound comes from the widget while the names come from a fixed array. If someone adds a tab, the index runs past the array, so the slugs must stay in step with the tab order. Afterwards I reset each page control to 0 so later shots start clean. I shoot fmMedImmunizations after calling setItemIndex(1) so a row is selected. I hide it before fmMedRecords, its likely parent context.

Looking at the holiday-cards page, grpCardExchange is added with stretch 1 and no alignment, so it probably stretches to fill the space under the cards. I'll give it Qt::AlignTop so the screenshot looks right. To check the result, the run should produce four fmAddr images, five fmMedRecords images and one fmMedImmunizations image, all showing the seeded data rather than empty forms.